The encoding sources are formatted inconsistently. Many signatures and calls are wrapped at a fairly narrow width, so even short ones split across two lines. Some one-line `if` bodies sit on a separate line, `case` labels are packed onto one line in places, and trailing comments are aligned with uneven padding. This makes diffs noisy and the code harder to scan. I want the UTF-8, UTF-32, iconv and text converter code to follow a single formatting style with a wider line length, applied everywhere at once, with no change in behaviour.

Right now the UTF-8 codec file wraps declarations such as `copyAsciiRun`, `Utf8Codec::decodeOne`, `toUtf16` and `fromUtf16` onto a continuation line aligned under the open parenthesis. It does this even though each would fit on one line at a somewhat wider limit. The SSE store of the high half in the byte-to-UTF-16 ASCII copy is split the same way. In the UTF-16-to-byte direction, the `if (!out.counting())` guard puts its `_mm_storeu_si128` store on a line of its own. The headers and the other codec and converter files follow the same narrow wrap, so the wrapping is inconsistent with what a wider style would produce across the module.

The root cause is probably that these files were formatted by hand or under an older, narrower setting. The fix is to reformat under one agreed style rather than touching lines ad hoc. That style has a wider column limit, short `if` statements allowed on one line, and each `case` label and its `return` on their own lines. Running the formatter over every affected file in one pass keeps the header declarations, such as `decodeOne` and `fromUtf16` in the codec header, identical to their definitions. It also avoids a later change mixing real edits with whitespace churn. Fixing only the lines I happen to touch would leave the module half in each style.

The main constraint is that nothing semantic may move. The intrinsic calls in `copyAsciiRun` must keep the same arguments and order: `_mm_unpacklo_epi8` into `dst + i`, `_mm_unpackhi_epi8` into `dst + i + 8`, and the `_mm_packus_epi16` pack guarded by `out.counting()`. Joining the guarded store onto the `if` line must keep it as the single statement under that condition.

Some spots need extra attention. The `unitBytesOf` switch gets expanded, and `case 12000:` falling through to `case 12001:` must still return 4. The member comments in the converter header only lose a space of padding, and their text stays the same. The iconv wrapper header ends up listing `<iconv.h>` before `<cstddef>`, so I need to confirm that `iconv.h` does not rely on `std::size_t` being declared first. It most likely doesn't, since it is a self-contained system header.

There are no new tests to write, since behaviour is unchanged. The existing conversion tests should pass untouched, including any that exercise the SSE paths with ASCII runs that cross a block boundary or stop at a non-ASCII unit. The build should succeed on configurations both with and without the SIMD branch. Running the formatter a second time should produce no further edits, which shows the style is stable and can be checked in CI.